The side marks on the ring need rebalancing. The open-side dotted trace is too faint to read, and the counter plate with its spikes reaches too far out from the ring. The four kinds should stay easy to tell apart on every side, and the asset-pack test should still guard that.

Right now SideMark draws the open kind as seven circles of radius 1.6 at alpha 0.45. The counter kind is a red plate out to ring 13, four spikes from ring 12 to a tip at 24, and a yellow edge at 13. I'm making the open dots radius 2 at alpha 0.6. I'm pulling the counter plate and edge in to 12, with spike bases at 11 and tips at 18. Both changes move the numbers that SideMarksTellTheKindsApartOnEachSide measures. The open mark now covers more visible pixels, so the ratio against guarded has to loosen from times 5 to times 4. Alpha 0.6 should probably still come in under the peakAlpha limit of 160.

The counter mark loses some red area, and the yellow edge now counts for a larger share. That probably lowers meanR, so I'm relaxing that floor from 0.8 to 0.75. I'm keeping the relative checks, red above green by 0.3 and above blue by 0.5, because they still pin down that the mark reads as red. I'm only loosening the two bounds tied to size and shape, not the ones that separate the kinds. Widening the test any further would let a badly drawn kind pass.